When the school server connection fails, every failure is reported as "Il server della scuola non risponde", even when the named service is simply not defined on this PC. That sends users chasing a silent server instead of fixing local set-up. Messages should name the real cause and keep libpq's English text out.

Today ServerConnection::open builds one message for every failed open: "Il server della scuola non risponde (where): …" followed by describe() of the last error. So a service that no service file defines, like "nessuno", reads the same as a server that is switched off. I want to sort the libpq text by cause, probably through SystemError::causeOf and explain with the Server source. A missing service says the link is not configured on this PC. Refused or unreachable keeps "non risponde". Access or permission refusals get a message of their own, and anything else gets a generic failure message. Reusing SystemError keeps the Italian explanation in one place instead of growing a second table here.

The sign-in refusal test row for "nessuno" needs its expected text updated. In unreachableServiceIsToldInItalian I'll check that the undefined service says "non è definito" and not "non risponde". I'll also check that neither problem leaks English libpq fragments such as "No such file", "definition of service", "connection to server" or "Is the server running", matched case-insensitively.